When a cycle runs, the command buttons turn grey and keyboard focus is lost. Zooming the window in or out hides and reshows it, which also drops the focus. Keyboard and screen-reader users end up with no focused control. Focus should sit on the date during a cycle. Afterwards it should return to where it was.

Right now btnGoClick starts the cycle and calls SetCommandsEnabled(false). A disabled button cannot hold focus, so Qt moves it somewhere arbitrary or nowhere. EndCycle re-enables the commands but never puts focus back. Zoom::Step calls hide() and then shows and activates the window again, which also takes the keyboard away. Both cases need the same thing: a TfrmMain method that returns focus to a given widget. It should only do so if that widget still belongs to this window and is enabled, visible and focusable, and is not lblDate. Otherwise it falls back to btnOtchet, the "ОТЧЕТ" button. If that is disabled too, as happens mid-cycle, it uses lblDate.

The widget that had focus before the cycle can be destroyed while the cycle runs, so I store it in a QPointer member, focusBeforeCycle, rather than a raw pointer. Zoom::Step grabs its own QPointer before hiding. During a cycle, focus moves to lblDate so a screen reader reads the day as it changes. That probably needs lblDate to accept focus, which I still have to check. Tests should check three things: focus comes back after a cycle, it falls back to "ОТЧЕТ" when the earlier control is gone, and it survives a zoom step.